The status menu we export over com.canonical.dbusmenu falls short in two ways. First, when only an entry's label or checked state changes, we still signal a whole new layout. Some hosts only pick up label and state changes from per-item property updates, so their menus go stale. Second, the menu has an alternate form with extra entries that appear while the Option (Alt) key is held. The exporter cannot offer that form. Hosts should show the alternate entries when the key is down as the menu opens. The entries must never disappear from a menu that is already open.

Right now DBusMenuExporter takes a menuProvider with no arguments. Its refresh() rebuilds the menu, compares it with sameContent, and on any difference bumps m_revision and emits LayoutUpdated(revision, 0). Hosts that keep their own copy and only watch ItemsPropertiesUpdated never hear about a changed label or toggle. So refresh() should tell apart two cases. In the first, the new menu has the same structure: same ids, kinds and child counts at every level. Then I walk both trees together and emit ItemsPropertiesUpdated, listing the changed properties by id and the keys that went away. I skip the root, id 0. In the second, the structure differs, and LayoutUpdated is still the right signal. The revision goes up in both cases, and refresh() returns true exactly when the content differs.

For the alternate form, the provider gets a bool, plus a second callable that reports whether the key is down. Asking that callable on every rebuild would be wrong. If the key is released while the menu is open, any refresh would drop entries the user is looking at. So I read the key once when showing begins, on AboutToShow or an "opened" event on the root. I keep that value in m_heldAlternate and set m_shown until the host sends "closed". While nothing is shown, build() reads the key live. isShown() lets the owner see this state. TrayItem has to change along with this: it passes the optionKeyDown callable through, and its menuProvider signature takes the flag.

Edge cases: the providers may be empty, which should give an empty menu or false. A host might send "closed" without ever opening. A host might fetch the layout while the menu is shown, and that fetch must use the held form. Tests should check three things. A label-only change emits ItemsPropertiesUpdated and no LayoutUpdated. A removed property shows up in the removed keys. Releasing the key between open and close keeps the alternate entries until "closed".